An SVG symbol from the request handler always gives its width and height in bare pixels, so it has no physical size. When a request asks for a resolution, the PNG path can carry that resolution, but the SVG ignores it and prints at whatever size the viewer picks. When a resolution in dots per inch is given, the SVG should state its printed size in millimetres, matching the size the raster would print at. The viewBox should stay in pixels, and requests without a resolution should produce exactly what they do today.

Today WriteSvg builds the root element's width and height from SizeAttribute, which just calls std::to_string on the pixel count. The viewBox uses the same pixel numbers. The comment above SizeAttribute already marks it as the one place where a millimetre size would go, at pixels × 25.4 / dpi. So the need is plain: nothing passes a resolution down to that spot. RenderSvg calls WriteSvg with only the layout and matrix, even though the request settings probably carry a resolution. The raster path is getting one through RgbImage's resolution setter.

I'll give WriteSvg a resolutionDpi parameter that defaults to 0 in the header, so existing callers and tests keep the pixel output. RenderSvg will pass settings.resolutionDpi. SizeAttribute takes the dpi and falls back to the plain integer when it is zero or negative. Otherwise it formats pixels × 25.4 / dpi with snprintf at four decimals, strips trailing zeros and a dangling point, and appends "mm". I'm touching only the width and height attributes and leaving the viewBox in pixels. That means the drawing coordinates, the background rect and the path data all stay the same, and the document simply scales to the physical size. A fixed precision with trimming keeps the output deterministic, which the header promises ("same input gives the same bytes"), and avoids noise like 2.700000mm.

The test should pin exact strings. With the 27×28 layout at 300 dpi I expect 2.286mm by 2.3707mm, and the viewBox should still read 0 0 27 28. At 254 dpi the result comes out in whole tenths, 2.7mm and 2.8mm, which exercises the zero trimming. At 1 dpi the values are large, 685.8mm by 711.2mm. The existing pixel-size assertion covers the default.